The CLI's update report and exit handling are still written against the old session namespace. That namespace is being split: the result and error types now live in a shared base, and the update machinery lives in service. The update report has to follow. A failed flash step must still print its red line and "Programming aborted". Exit statuses must still map correctly, now that the error kinds have been reworked.

The update report implements the update observer. It names session::UpdateStep and session::UpdateValues in success_line, error_line, step and finish. In finish it takes a session::Result<session::Done>, and it gives the failed step's red line only when the error kind is session::ErrorKind::update_failed. With the split, the observer, steps and values come from service, and Result, Done, Error and ErrorKind come from base. Base has no namespace prefix here, so inside trx::cli I probably write them unqualified. The update kind is now ErrorKind::flash rather than update_failed. The header include moves to service/firmware_update.hpp, and the class derives from service::UpdateObserver.

The key part is the kind check in finish. If I leave it on a kind that no longer exists, it fails to compile. If I map it to the wrong kind, the red line never shows. run_flash now reports flash as well, and exit_status maps flash to ExitStatus::update_failed, so the check should test flash. Usage errors get their own kind now, separate from bad_input, and run_flash still returns early on bad_input before finish. The success and error line text does not change. A test should show that a flash failure at a library step prints its red line with exit status 6. It should also show that a failure on a scanner-link step such as reset falls back to "Programming aborted".